The USB printer line still follows the generic defaults that every other line uses. Its identity handshake waits 100 ms before the first read and makes up to 61 reads. A claim-time probe asks for up to 2000 ms, sends all three requests at once, and never checks again once time runs out. A drawer next to a running thermal printer simply passes. The line also does not notice when status reads keep arriving slowly. The USB printer should behave as a USB printer does, including its own reading of automatic status back, so claims and supervision report what the device really reports.

Right now UsbLine sets none of the identity-timing, claim-probe or drawer traits that the shared code looks for. Each trait lookup therefore falls back to its default: 100 ms and 61 reads for the identity handshake, 2000 ms for the claim probe, and false for probing one request at a time, for the final check after the claim time and for taking the drawer's check from the printer. Supervise marks the line supervised and reports power and presence, but it never looks at how long a status read took. I'll declare the USB values as constants on the class, since the detail lookups already pick up any member that exists. The identity handshake reads 10 ms after the question, then every 50 ms, 41 reads at most. The claim probe asks for the cover and then the paper, one at a time, for at most 1500 ms. The final check and the drawer check from the printer are both on.

I'll give the line a DecodeStatus that forwards to escpos::DecodeUsbStatusRead from usb_status_read.h. Probably the shared status code calls this hook when a line provides it. That needs a look, and so does how it treats a partial block.

For slow reads I'll reuse parallel::SilenceTest rather than write a new counter. I'll construct it with usb::kNt5OrLater, so the rule follows whatever that value says about the system. That needs usb_match.h and parallel_status.h. At the top of Supervise I'll feed it status.PassReadMs(). When it fires, status.DownloadsLost() and status.StatusBackAgain() run, before the presence check. The reads here take what has already arrived without waiting, so a quiet printer should not trip the rule.

Tests should pin down several things. One slow read (50 ms or more) must not trigger the rule, and a second slow read in a row must. A fast read in between must reset the count. The claim probe's 1500 ms limit and its order (cover first, then paper) need checking, along with the single extra probe after time runs out. The drawer beside a thermal printer must take the printer's flags: 201, 203 or 106.